The fit summary and the fit and Tovik tables are written to the log window one line at a time. Every line goes through a separate append call and sends its own line ending. Because of that, a report can't be assembled or checked before it reaches the window, and the log gets many small edits for a single result. The wanted outcome: each report is put together completely first and then handed to the log in one piece. The text, spacing and line endings in the log should stay as they are now.

At present `writeSummary` calls `appendFormat1` on the shared `CLogWindow` once per line: the title, then ARD, AAD and RMS in mole, then the pressure deviation line, which has three possible texts. `writeFitTable` and `writeTovikTable` do the same. They append an empty line, a header, one line per record, and for the Tovik table with averages a blank line and four average lines. Each of these calls sends `\r\n` on its own, so the log is edited many times for a single report. None of the text exists anywhere as a value that a test could read.

A `LogReport` type is now available in the project with a crlf line-end mode, `line`, `format`, `blankLine`, and `CLogWindow::write`. Other writers are moving onto it: the model lines, the interaction coefficients, the component table and the test sheet log. `appendString1` and `appendString2` themselves now route through `write`. I will use the same approach here. Each function builds a `LogReport(LogReport::LineEnd::crlf)`, fills it in with the same format strings as before, and writes it once. I'm choosing this over looping `appendFormat1` in a helper because the helper would still perform one edit per line and still produce nothing that can be inspected. I'm also not going to switch to plain `\n` text. The crlf mode goes through `appendString` for the first line, which keeps the font handling of an empty log the same as `appendFormat1` behaved.

For the summary, I'll split the building step into a pure function, `fitSummary`, which returns the report. `writeSummary` then only writes it and scrolls. The pressure branch has to stay exactly as it is: a finite `ardp` prints the percentage; a `pcal` that exists but is not a computed pressure prints "saturation failed"; anything else prints "no pressure to compare". Since the function is pure, a test can check all three branches without a window, along with the mole figures scaled by `kPercent` to two decimals.

In the fit table, the leading and trailing empty `appendFormat1("")` calls become `blankLine`. The header and each row become `line`, not `format("%@", …)`, so any `%` inside the joined numbers can't be read as format syntax. The Tovik rows still need `format("%@ %@", name, numbers)` to join the name to the numbers.

The Tovik early return needs care. Today, when `withAverages` is false, the function returns before `scrollToEnd`, after the rows have already been appended. I'll write the table before that return so the rows still reach the log, and leave the scrolling behaviour unchanged: no scroll in that case. With averages, the blank line and the four `%12f` lines are added to the same report before it is written, then the log scrolls.

Tests should cover `fitSummary`'s exact lines for each ARD(P) branch. They should also confirm that each table starts and ends with the same blank lines as before, and that the Tovik output without averages still contains every row. It's probably also worth checking, in the window code, that `write` with a crlf report produces the same document text as the equivalent sequence of `appendFormat1` calls, including the case where the log is empty.